The dialog test fixture still depends on the old global program state: it starts it with initialiseProgramState and takes its clock from the core clock header. The GUI now keeps per-run state in a session instead. The fixture has to follow that move so the selection, batch-run and modification dialog tests build and run against the current context.

Right now the fixture sets up the main window, the scripted message host and a program directory. It calls initialiseProgramState(ctx.state, programDir.path()) before it builds and initialises MainWindow. The context no longer carries state. It carries a session, and startSession(ctx.session, dir) now fills lineBreak, appPath, firstSelection and the other fixed fields. The main window and about-box tests already call it that way. The fixture also includes core/base/clock.h only to get the manual clock, which now comes from a test-support header.

So I swap the includes to gui/session.h and support/manual_clock.h and call startSession in SetUp. I also update the header comment, since the fixture now sets up the session rather than the program state. The order stays the same: start the session first, then build the window. initialise() sets firstSelection, so it has to run after the session starts, or the session start could overwrite it. I still need to check the dialog tests that read state fields, because they now need ctx.session. The existing dialog tests are the check that this works.